Pictures saved by pixel editors often carry a full 16-entry palette sorted by brightness rather than in C64 order, and the picture itself uses only some of those colours. Today those colours are either refused as unclear (a few greys, or a blue that could be purple) or matched one by one, approximately. When a file's palette holds all sixteen colours of a known C64 palette, even shifted or reordered, it should settle how every colour in the picture is read. The report should then say the colours were read through the file's palette of 16 colours, and name the palette.

Today identify_colours first tries read_exactly on the colours the picture actually uses. If exact_greys_in_doubt then doubts the greys, it refuses with ERR_UNKNOWN_COLOURS, unless the file's palette is in C64 order. Otherwise it falls back to approximate matching of the used colours. Those refusals are the problem. A palette-based file whose palette is sorted by brightness is not in C64 order, so its greys are refused. Twelve foreign colours are also refused as ambiguous, even though the file carries all sixteen colours. Those sixteen, taken together, would identify the palette without doubt.

I'll add a reading step, read_through_file_palette. It collects the distinct colours of the source palette, up to palette_entries, or 256 if none is given, and skips repeats. It gives up as soon as a seventeenth distinct colour appears, and it requires exactly C64_COLOUR_COUNT. It reads those sixteen with read_exactly, falling back to read_approximately. Then it maps each colour the picture uses to its number through the whole-palette table. The result is the same reading a picture using all sixteen colours would get. A doubt about greys no longer refuses on the spot: I set palette to -1 and let the later steps, this one included, decide. A new ColourReadingKind::file_palette needs its own line in describe_colour_reading.

I prefer this to extending palette_in_c64_order to accept other orders. Editors sort in many ways, and matching by colour needs no assumption about order. I also prefer it to loosening the approximate matcher, because the ambiguity there is real when only a few colours are known. Edge cases need care. Sixteen colours that are no C64 palette, such as a grey ramp, must still be refused, because read_approximately fails. A palette with fewer or more than sixteen distinct colours is not used. Known colours should still win over indices, and the existing IndexReading tests guard that.

The tests should check several things. Twelve foreign colours are refused alone but read through a brightness-sorted palette as palette 15 with the right pixels and message. Greys in a VICE palette are settled by the file. A grey ramp stays refused. A foreign-PNG fixture's expected message changes to the new wording. The benchmarks probably need a sorted-palette case, and their unknown-colour picture needs colours that truly identify nothing.